The fake downloader used by this test makes its first, drawer-opening download finish instantly at 100%. A real download spends its first second as a running row showing progress, speed and ETA. The test never sees that state and should reproduce it before the flood starts.

The test writes a shell script that stands in for the download tool. It answers `--version` with a fixed date. On its first run it creates a `$0.opened` marker, prints one `[download] 100.0% of 1.00MiB` line, and exits. Every later run cats `flood.txt` and then sleeps. So the first download goes from nothing straight to finished. A running row, with a partial percentage, a rate and an ETA, is probably never drawn in the drawer before the flooding downloads start. Any behaviour that depends on a row being live at that moment goes untested.

I'll keep the marker logic and the flood path as they are. Only the first-run branch changes: it prints a realistic mid-progress line, `50.0% of 1.00MiB at 1.00MiB/s ETA 00:01`, then sleeps 0.5 seconds, then prints the 100% line and exits. A fixed sleep is simpler than having the test signal the script. I need to check that the test's own waits allow for the extra half second. It should assert that the row shows as running before it completes.